Two problems in the album grid. When an editor builds the album before its dialog is on screen, the grid never appears once the dialog opens. Also, double-clicking a movie clip whose type has no player on the desktop does nothing at all, so the user can't tell what went wrong. The grid should appear with its dialog. Opening a movie with no associated program should warn the user and name the file, instead of failing silently.

The TAlbum constructor records `host->isVisible()`, hides the scroll area while it builds the canvas, and shows it again only if it was visible before. `isVisible` is false whenever any ancestor is not yet shown. An editor that builds the grid in its own constructor, before its dialog opens, therefore gets false. The constructor then hides the host explicitly, and the grid stays hidden after the dialog appears. The flag I need is the host's own, `isHidden()`. If nobody hid the host on purpose, calling `show()` only clears the hide the constructor put there, and the host then appears together with its window. A host the caller hid deliberately stays hidden, as before.

For movies, `OpenClipAt` passes the path to `shell::openWithDesktop`, whose result is ignored. The desktop opener can also report success without starting anything. The shell module gains `openWithAssociatedProgram`, which, when no replacement handler is set, checks that the desktop knows a program for the file's type. I use it and warn when it returns false. For the message I reuse the movie editor's "no player" status text, now exposed as `TMovieEditForm::StatusText`. The editor itself no longer shows that status, because its player is built in, so reusing the text is probably its one sensible remaining use. I append the path and use the warning icon, with the dialog owned by `Owner`. This needs the MovieEditUnit include.

Tests should check that an album built inside an unshown dialog is visible once the dialog shows, and that an explicitly hidden host stays hidden. They should also check that a movie with no associated program brings up the warning while one that opens does not, probably by going through the shell's replaceable handler.